The dispatch window's call list and diagnostic log miss the console's own talk. A finished member burst appears as a call record, but the dispatcher's own burst should too: one row with speaker "Dispatcher" and type "Group call". A floor grant that arrives twice in quick succession should still count as one burst. Each call record write should also leave a line in the diagnostic log, even when there is no recording.

Today onMemberReleasedFloor and onFloorEnded each write a single diagnostic line, the ",结束讲话 OnUiMsg:..." end-of-talk line, and nothing about a call record. The existing test only pins member bursts as rows ("Car 1", "Car 2", "Group call(Call in)"). The console's burst probably ends without reaching the record path at all, or reaches it without logging. I want both ends of a burst to go through the same call-record step. I want that step to announce itself with ",WriteCallRecord():" just before the end-of-talk line. Then a missing record shows in the log, and a record written without a recording is still traced. The console's row names the speaker "Dispatcher" and uses plain "Group call", with no "(Call in)" suffix, since the console places the call.

The edge case that worries me is onFloorGranted arriving twice before onFloorEnded. If each grant opened a fresh burst or reset the start, I could end up with two rows or a wrong duration. The second grant has to be treated as the same burst already in progress, and the single end writes exactly one row. In the existing record test I'll grant twice, end once, and assert rowCount is 3 with the dispatcher row in position 2. In the log table I'll extend the expected lines for "the member releases" and "the console's floor ends". The grant itself still logs nothing. The recording-side tests for safe file names cover the naming the records point to, so I needn't repeat that here.